When the script builtin AddItem is given an item kind instead of an existing item, it makes a new item and hands it to the carrier. If the carrier cannot actually take it, because no carried group can be made when the object table is full, the new item stays in the table unplaced and carried by nobody. Such items should be removed instead of left loose. Items that already exist must keep their current handling.

At present AddItem resolves its item argument in one of three ways: from a Unit variable, by making a new object when the argument names an item kind, or from an integer id. Whichever path it takes, it calls carrier->addCarried(object). When addCarried cannot attach a freshly made item, nothing cleans the item up and it stays loose. The shared helper carryItem covers this case. It calls addCarried, checks that the carrier's carriedGroup exists, and otherwise removes the item by id. It returns false in that case, and the item may be gone either way. The other places that make loot or guns switch to this helper too.

The catch is that carryItem removes the item on failure, which is only right for items made here. An item passed in by variable or id belongs to the script and must not be deleted. So I track whether the item was made in this call, and only then route it through carryItem. Existing items still go through plain addCarried. The local Number is currently named `made`; I rename it to `number` so the name `made` can be the flag. A test should fill the object table, call AddItem with a kind, and check that no orphan object remains. A second test should check that passing an existing item never removes it.